The start-up test for choosing the installer language from the earlier installation's stored DvLanguage value is too thin. It only ever runs with a French user, and French is also index 0, so a fallback to "the user's language" cannot be told apart from a fallback to the first table entry. It also never covers the value being missing, the last index of the table, the first index past it, or very large values. The test should cover each of these, across several user languages, so that regressions in this fallback logic are caught.

Today LanguageOfTheEarlierInstallation loops over four stored values: 2, 5, 7 and 99. Each run writes DvLanguage into the product key, calls ChooseInstallerLanguage and checks dv::CurrentLanguage(). The user's language is whatever the test machine defaults to, and the comment says that is French. Because French is kFrench, index 0, the expectations of 0 for Turkish and for 99 pass equally well if the code falls back to the user's language or if it simply returns the first row. I want the user's language to be a parameter. I set both the "langid" and "lcid" user settings on the machine, since the chooser probably reads one or the other and they must agree.

The cases I want follow from the language table. 17 is Vietnamese: it is the last row and is no product language, so a French user stays French. 18 is the first index past the table. 255 and 0xFFFFFFFF probe wide values, and the last could turn into -1 through a signed conversion. With an English user, an out-of-range value has to give 1 and not 0, which is the case that separates the two fallbacks. A Dutch or Greek user has no installer texts and should land on English. A Vietnamese user does have texts, the base ones, and should stay 17. With a Dutch user, a stored 2 must still win.

For the missing-value case the field becomes std::optional<DWORD>. Because the same key is reused across iterations, I delete DvLanguage with RegDeleteValueW, since a leftover value from the previous case would otherwise mask it. The cases move into an array of const Case. The SCOPED_TRACE now prints both the user and the value, with "none" for an absent value, so that a failure names its row. The <optional> include goes in.